Watching a shared solve in the window has no end-to-end test. Nothing checks that a solve, opened from its link on a fresh window and watched to the end, lands on the same finished board as playing its taps directly on the puzzle its ID deals. This matters most for the puzzle kinds with their own rules (uneven, unmovable, almost-impossible, 15-puzzle, lights-out). A replay could quietly drift from what was played and no test would notice. I want one known-good solve link per puzzle kind checked this way, and the window must be shown actually drawing the final board.

The existing window tests cover watching a kept game. They check that the view stops watching, that it shows its back buffer, and that the kept game comes back unchanged. No test drives a parsed solve link through the view and compares where the replay ends with an independent replay of the same taps. So if watching applies a tap differently from the game model for some puzzle kind, nothing fails.

I'll loop over one solve link per puzzle kind. Each link is stored as an opaque encoded string and I treat it only as input. For each one, ParseSolveLink has to yield a solve. I get the expected result from the model, not from hand-written boards. I take a bare Session, clear splashPending so the splash doesn't get in the way, and deal the puzzle with PlayGameId from ParseGameId(read.solve->gameId). Then I apply every TimedTap with Tap. That session must end with solved == 1 and MoveCount equal to the move count the solve records. This also guards against a bad link making the second half pass for the wrong reason. ParseGameId lives in a header this test file doesn't include yet, so it needs "game/game_id.h".

The window half builds a fresh GameView, shows it at PORTRAIT * 2, and calls startWatching with the parsed solve. It then presses Key_4, which I expect speeds playback up; I still need to confirm that binding. It waits up to 20000 ms for WatchEnded on view.watch(), since the longer solves, like the 15-puzzle one, have many taps. It compares shownSession().game against the directly played game on three points: solved is 1, tileGrid.tile matches, and lightGrid.lit matches. Comparing the lit grid is what makes the lights-out case meaningful. It also checks that MoveCount of the shown session equals the recorded moves. Last, ShowsBackBuffer is given the watched game's backBuffer, so the check is that the screen really shows that final board and not just any buffer.

A new window for each link keeps state from leaking between puzzle kinds. The assertions on the parsed solve and on the two finished games use QVERIFY2 with the link as the message, so a failure there names the puzzle. If the 20-second wait turns out too tight on slow machines, the timeout is the knob to adjust rather than the number of links. The other checks in the window half (showing the view, the wait for the end, the move count and the back buffer) don't carry the link, but the loop order makes it clear which one failed.